The platform layer (main loop, display, error reporting, build config, window size) lives inside the app code, and the platform's runMainLoop knows about App. This ties the platform code to the application. I want the platform code to stand on its own, with no dependency on App, so it can be reused and tested separately.

Today both platform sources include "app/App.h", and runMainLoop takes an App&. The desktop version calls app.run(), which loops on running and calls runPass. The browser version keeps a global App* and, on each animation frame, checks isRunning, then calls runPass. That coupling is the only reason Platform.h forward-declares App. I'll move Platform, Display, BuildConfig, WindowSize and reportError under platform/. runMainLoop will take a std::function<bool()> that runs one pass and returns false once the run has ended. In main, the pass lambda checks app->isRunning() before calling app->runPass(). That keeps the old order on both platforms, so a pass never runs after the app stops. It also lets me drop App::run.

I could have passed a generic "is running" callback and a separate "pass" callback. One bool-returning callable is simpler and still lets the browser build call persistNewSave after each successful pass, as it does now. State.h moves to screens/. Every includer has to follow the renamed paths: App, DataFolder, Session, GameState, main, the bench program and the Display test. A test could drive the desktop runMainLoop with a counting callback. It should check that the callback is called until it returns false, and that finish's value is returned.